Decoding a device report into a log line goes wrong whenever the report's CR LF, or a stray CR or LF inside it, ends up inside a field. A short "S: 42 0A1B" report shows its address followed by a line break. A CR inside a dialled number breaks the log line in two. The dialled number also always loses its last two characters, even when the line has no CR LF. Fields should end where the line ends, and no report should ever split a log line. An unrecognised report should still be shown whole, ending with its own CR LF if it had one.

Right now BerichtDekodieren passes the raw bytes straight to gesendet, empfangen and anruf. Those read fields by position through stellen, which clips the upper bound to the report's size. So a field that reaches the end of a short report takes the trailing CR LF with it. That is why "S: 42 0A1B" comes out as "Schaltfunktion AUS an 0A1B" plus a line break. rufnummer handles the line end differently: it assumes CR LF and always drops two bytes, so it cuts real digits when there is no line end. It also keeps any CR that sits inside the number. For an unknown code, the fallback decodes the raw bytes, and every embedded CR or LF comes through unchanged.

The root cause is that the field code works on the raw line, ending included. I want one clean line to work on first. That means chopping a trailing "\r\n" and turning every other CR or LF into a blank. Using a blank instead of deleting the byte keeps each later character at its position, and stellen relies on fixed positions. Once the line is clean, rufnummer can simply read to the end, and the "minus two" goes away.

The unknown-code fallback still has to show the whole report and keep its CR LF, because the log line is written that way. Calling windows1252::dekodieren on the clean line inside gesendet and empfangen would lose that ending. So I build the full text once in BerichtDekodieren: the decoded clean line, plus "\r\n" only if the raw bytes ended with it. I then pass that text into both helpers as a parameter. That is simpler than handing them the raw bytes and having each one redo the clean-up.

Some edge cases to keep in mind. Only the exact pair "\r\n" counts as the line end. A lone trailing LF or CR becomes a blank instead, and that is acceptable, because it still keeps the log to one line. An empty report or a bare "S" has no ending, so nothing is added. The switch on the first byte now reads the clean line, which has the same first byte as the raw one unless that byte is a CR or LF. anruf also receives the clean line, so its index field should probably no longer pick up line-end characters either.

The tests should check several things. "S 42 short" must now expect the text without "\r\n". An unknown S report with an LF and CR inside must come out as blanks, followed by its own CR LF. A "T: DIAL" report with a CR in the number must show the number with a blank where the CR was. A very short "T: LO" report must show an empty index. The existing rows that have proper CR LF endings should keep their current results.